Commands that scan a whole logbook, such as listing, filtering and counting QSOs by band and mode, spend much of their time on bookkeeping per line. Every QSO is fully copied into an owned record, and the lookups for mode and band compare strings through general calls. On large logbooks this is slow. The goal is to make these scans faster without changing what any command prints or which QSOs match.

Today fact_finder::find, mode_name and filters::matches all take a qso_record, so the reader has to fill owned strings for every line, even lines that the filter then drops. The reader can now hand out the same values as views in qso_values, which stay valid until its next call. I switch these three declarations, and their definitions, to take qso_values. The command loop calls read_values_only and reads from item.values. Only the QSOs kept in the ring for --derniers are copied, through record() or copy_to. The QSO handler and qso_rows::add change in the same way.

In mode_of, the cache search compares a std::string with a string_view for every class it knows with the same sideband, on every line. I keep the class's first eight bytes, packed into a uint64_t, in each known_class. A match then needs equal first bytes, the same sideband and the same size, plus a full compare only when the class is longer than eight bytes. Packing stops at the class's size, so the size check is what separates a class from the same class followed by NUL bytes. Tests should cover a class of exactly eight bytes and one longer class whose first eight bytes match another known class, and check that upper and lower sideband still give separate entries.